Several C++ sources for the TV client no longer match the project's clang-format style. Some lines run past the column limit. One-line function bodies and switch cases do not follow the configured layout. An include sits out of sorted order, and a trailing comment is misaligned with its neighbours. As a result, running the formatter rewrites these files, and any real edit nearby picks up unrelated whitespace churn that makes review harder. The sources should be brought to what the formatter produces, with no change in behaviour, so that formatting checks come back clean.

In this file, the local include of "model/command_line.hpp" sits between "board.hpp" and "discover.hpp" instead of in sorted order. The comment after `count` in `Options` is not aligned with the one after `computer`. `fail` puts each `case` label and its `return` on one line. A few statements in `pairCommand`, `watchCommand` and `watchAllCommand` are laid out differently from what the formatter wants: the `pair` call with its lambda argument, the `resume` call, and the `for` loop filling `views`. The sibling sources have the same kind of drift, such as one-line function bodies, over-long conditions and `if` statements, and misaligned continuation lines. So this is a formatting pass across the TV sources, not a fix confined to one spot.

I'll take the formatter's output as it is rather than hand-tune the layout. Hand-tuning would only be undone the next time someone formats the file. That covers the shape it gives the `pair` call, where the arguments start on their own line and the lambda body is indented beneath them. It also covers wrapping `auto resumed =` before the call and splitting the `for` loop body onto its own line. In `fail`, the `case` labels move onto their own lines with the `return` indented below. That is the configured style, even though the compact form read fine.

The only edit that is more than whitespace is moving the include. Header order can matter if a header quietly relies on something an earlier include brought in. So I need to confirm that "model/command_line.hpp" and the headers it now follows each include what they use. If not, the build will break here or somewhere else. Everything else leaves tokens and their order unchanged: the switch still maps `badCommitment` to `kBadCommitment`, `unreachable` to `kNotFound`, and everything else to `kLost`. The `count` default of -1 and the pairing timeout of 10min are unchanged too. I should also reformat the other TV sources in the same pass, so the tree ends up consistent rather than half-formatted.

No new unit test is needed, because behaviour does not change. What has to hold is that the existing build and test suite pass unchanged, and that running the formatter over the touched files again produces no further edits. If the project has a format-check step, it should report these files as clean afterwards. That is what keeps the style from drifting back.